The test that covers a summary transfer staying busy and unsendable for a second tap, while a summary query fails meanwhile, runs only on the tall 568-point screen. The same failure-while-travelling case on the quick shortcut screen is also covered only at that height. The short 480-point screen gets no coverage for this flow, so a layout or overlay problem there could go unnoticed. Both tests should run on both screen heights, and each height should produce its own snapshot.

Right now shouldKeepTheTransferBusyAndUnsentTwiceWhenASummaryQueryFailsMeanwhile is a plain TEST_F on HoldingQueryTest. Its snapshot name has the height written in by hand, "summaries-transfer-travelling-568", so the 480 case is missing. The quick shortcut test aHoldingNumbersQueryFailingWhileTheTransferTravelsLeavesNoOverlayBehind has the same gap. An OnBothScreens template already exists: it takes a fixture, mixes in WithParamInterface<int>, and builds the fixture at 320 by the param height. It is defined inside one test file, so other files can't reuse it.

I'll move that template into support/session/OnBothScreens.h and include the header in each of the three test files. Then I turn this test into a TEST_P on an alias, HoldingQueryOnBothScreens, and instantiate it with 568 and 480. I could write a separate TEST_F for the short screen, since HoldingQueryShortScreenTest already exists, but that copies the whole body and forks the logic. For the template to work, the fixture needs a constructor that takes a Size. HoldingQueryTest probably has one already, because the short-screen fixture exists, but I'll check. QuickShortcuts needs an explicit constructor with a default of {320, 568} so that its existing TEST_F uses keep working.

The snapshot name has to include GetParam(), or the two runs would overwrite one reference image. For the 568 run the name stays exactly as it was, so the existing reference still matches. The 480 run needs a new reference. The assertions stay the same at both heights: the alert text "模拟错误", activityCount equal to 1 after the alert is answered, and the second tap staying unsent until "转让成功".